When a session's journal path holds a FIFO, appending a record to the continuity journal can hang. If the path holds a directory, the error is a generic "Unable to open continuity journal" that names nothing. The writer should handle these paths the way the journal reader does. Anything that is not a regular file should be refused at once, with an error that names the journal path. It should never block or write into the wrong kind of object.

Today appendRecord opens journal.jsonl with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and checks nothing about what it opened. That allows a FIFO to be opened and written. I am not certain whether a read-write open of a FIFO blocks on every platform, but the write or the pread that follows can probably stall with no reader. When a directory sits at the path, open fails and the message does not say which file or why. fstat is already called, but only to find the last byte, and its failure is silently ignored.

I'll add O_NONBLOCK so a FIFO answers immediately. Right after the open I'll fstat and reject anything that is not S_ISREG, with an error naming the path. I'll also append the path and strerror(errno) to the open failure, which means including <cstring>. The same stat result can then drive the torn-line check, so the later fstat goes away. I prefer this to stat-ing the path before opening, because checking the descriptor I actually write through leaves no gap between the check and the use. A test should plant a FIFO and then a directory at the journal path, run appendRecord on a separate thread with a timeout, and require that it returns within that time with an error containing the journal path.